Texts that show a count read wrongly. "Cell … was recorded before (once / 2 times)" is built by hand, and a language without its own plural forms gets nothing sensible. Counts should read "1 time", "2 times" in every language and also in the report command. Correct grammar matters in messages users read on the bench.

Today installTranslations loads Qt's qtbase translation. It then tries bin4870_<language>.qm in programDir/translations, then in ../share/bin4870/translations. It installs the first file it finds and returns that one path or an empty string. Count texts such as the repeat warning choose between "once" and "%1 times" in code. I want to switch them to tr("%n time(s)", nullptr, n). That needs English numerus forms from a bin4870_en.qm. An English user with no locale file, or a language whose file lacks the text, would otherwise see "time(s)" as it stands.

So I load the English file under the language's file. Qt asks the translator installed last first, so I install English before the locale file. The return becomes a QStringList with English first. I skip a file found twice, which happens when the locale is English. The header comment and the signature change. The report command also has to call installTranslations. Tests that copy the program must carry translations/bin4870_en.qm too. The install-file list must include it.